Undo bookkeeping uses a magic value today: an edit with category 0 means "nothing to undo", and category and edit mode are bare ints. Make the absence of a recorded edit explicit and give category and edit mode proper types, so mistakes are caught by the compiler.

Right now `UndoInfo` carries `int category` and `int editMode`, and a zero category doubles as "no edit recorded". `Document::apply` only records undo when `command.undo.category != 0`. `Document::undo` compares `info.editMode` against `kModePlace` to decide whether the undone area takes members off the plan. The sentinel mixes up a real value with "absent", and the ints take any constant. I'm making `UndoRecord::info_` and `Info()` an optional `UndoInfo` whose fields are `Category` and `EditMode`. This means `Command::undo` probably becomes optional too, so `apply` tests its presence rather than a zero. An optional says "maybe nothing" directly, where reserving an enum value like `Category::None` only keeps the sentinel.

In `undo` I dereference `Info()` into a local copy before `Restore`. `Restore` forgets the record, which may reset the optional, so holding a reference would dangle. The dereference relies on `canUndo()` having returned true; it's probably worth checking that `canUndo` implies `Info()` has a value. Callers still passing `kCat*`/`kMode*` ints need updating, along with the tests. Tests should pin that a refused edit keeps the previous optional info, and that undoing a placement still erases first.